Error reports from panel loading and control lookup are put together from hard-coded English fragments, so they cannot be localized. Users running the program in another language should see these faults translated, including the control kind names used inside them, such as "command button" or "numeric display".

Today each fault text is built by concatenating English fragments, e.g. "panel " + handle + " has no " + kind_name(kind) + " with id " + id. Word order is fixed and nothing reaches a translator. I am moving these reports to translate("stelmo", ...) with %1-style placeholders. That lets a translator reorder the arguments. The kind names are a complication: they come from ControlClass::kind_name and from kind_name(Kind). They are spliced into other sentences and still need translating themselves. I keep them as plain untranslated C strings in the table. Callers pass them through translate("stelmo", ...) at the point of use. Translating them inside kind_name would mean returning an owned string from a const char* API. In this header, the work is only to say so in the comments on the field and the function, so that every caller knows the contract.

Every other place that puts a kind name into text needs a look to make sure it wraps the name the same way. Otherwise it will show English in the middle of a translated sentence. The kind-name literals also have to be picked up for the "stelmo" context even though they are not written at a translate call. That still needs checking. A test should check that the sentences built from placeholders read exactly as the concatenated English did, for example "panel 3 has no command button with id 7".